The seek test is slower than it needs to be even when it passes. On every run it builds the full diagnostic text describing the break in the recording, and that text repeats an expensive search for the file. The description should be built only when a check fails, so passing runs do no extra work and failures still print the same detailed message.

The test finds where the noise file is heard after the seek by calling TrackMatch::locate on the recording. It then walks backwards frame by frame to find where exact playback starts. It checks the result twice, with QVERIFY2. Both messages are built with qPrintable around describeBreak(recording, noise, before). QVERIFY2 evaluates its message argument whether or not the condition holds, so describeBreak therefore runs on every pass. Describing the break means looking the file up in the recording again, which is another search, so each passing run pays for two extra searches that nobody reads.

I will replace each QVERIFY2 with an explicit check, negating the condition: found < 0 for the first, and std::llabs(frame - fade - asked) > 1 for the second. Inside each check, QFAIL gets the same message text as before, so describeBreak only runs on the failing path. I will leave a short comment saying why, so nobody turns these back into QVERIFY2. The pass and fail conditions and the message wording stay the same. QFAIL returns from the test function, so code after the first check still never runs with a negative found.